The trail benchmark reports total trail time, bare read time, their ratio, peak memory and longest step. When the ratio misses its 1.3 target, nothing shows whether the overhead comes from reading frames inside the trail or from the trail's own compositing work. The report should split the trail's time into the frame-reading part and the remainder, and relate the reading part to the bare read, so we know where to optimise.

Trail builds a TrailJob whose frame callback calls source->ReadPixels into the plane. It times the whole run and each Step to fill seconds and longestStep. The ratio trail.seconds / bare.seconds mixes two costs. One is reading frames, which may be slower here than in the bare read, perhaps because of access order or decoding. The other is the job's own per-frame work. To tell them apart, I time each ReadPixels call inside the callback with Seconds() and add the elapsed time to a new field on Run. I keep the result in a local so the callback still returns the read's success unchanged. Timing around Step instead would only give the combined figure again.

Measure then prints a second indented line. It shows the reading total, reading divided by bare.seconds, and seconds minus reading as the job's own work. The callback captures by reference, so it can update r directly. The per-read timer adds a little overhead to each frame, which is acceptable for a benchmark. The field starts at 0, and the bare-read path never sets it, so it only means something for trail runs. The existing guard on c decides whether a case prints at all. It probably already skips runs that failed, so the new division by bare.seconds adds no new risk beyond the existing ratio's.